The sources no longer follow one layout. Some lines run past the project's column limit, short functions are sometimes written on one line and sometimes over several, and includes are not consistently sorted. In the stream-rendering code, for example, "core/messages.h" comes before "core/machine.h". Tests also differ on whether they include the header under test first. Every file should match the project's formatter style, so that running the formatter changes nothing and future diffs hold only real edits. Behaviour must stay exactly the same.

The stream-rendering file works correctly; the problem is only layout. It includes "core/messages.h" before "core/machine.h", which breaks alphabetical order. OpenStream and RenderingMeasureText are written as one-line bodies. Several statements are longer than the limit. These include the Warn call in CreateStreamFile with its EEXIST ternary, the total computation in RenderMeasure, and the m.stream->Append call guarded by a null check. The same problems appear elsewhere: the WAV reading and writing helpers, the edit operations and their tests, and the wave-out tests. So the fix is to reformat the whole tree in one pass, not to patch a single file by hand.

I want the formatter to do this mechanically rather than adjusting lines by eye. The target rules are: sorted includes; in a test, the header under test placed first in its own block; no single-line function bodies; wrapping at the column limit; aligned trailing comments and array initialisers. The formatter configuration probably needs a look to confirm it encodes exactly these rules. If it does not, the next run would undo the work. I prefer consistent wrapping over hand-picked break points, even where a manual break might read slightly better, because hand-tuned layouts drift again.

The one place where ordering could matter is includes. Moving machine.h ahead of messages.h only works if each header is self-contained, and putting the tested header first in each test checks exactly that for those headers. The wrapped ternary in WrapRawAsWav needs care: the string concatenation must stay inside the EEXIST branch, which the formatter keeps because it only moves whitespace. The same goes for the if statements whose single-statement bodies move to a new line. They still have no braces, so the body is still the one guarded statement. The local struct Case in the wave-out test expands to several lines with no change in meaning.

No logic changes, so no new test is needed. The existing suite must build and pass unchanged. A formatter dry run over the tree should then report no differences, and keeping that check in place guards against the layout drifting again.